When the file runner refuses a post, or a write is made on a thread whose loop has gone, the important file writer writes on the calling thread at once. It does this even while earlier writes still wait on the runner. Those earlier writes then land afterwards and overwrite the newer data on disk. The serializer's done notifications also arrive out of order, so a pref store can credit an outcome to the wrong keys. Writes must reach disk in the order they were made, and each outcome must be matched to the write it belongs to.

Today WriteFor posts the disk work with PostTaskAndReply. If there is no ThreadTaskRunnerHandle, or the post is refused, it runs the write and the reply right on the calling thread. WriteNow has its own path through PostWriteTask with the same synchronous fallback. It also drops oversized data without a word. Neither path checks whether earlier writes are still sitting on the runner. A write made here then goes to disk before them, and they undo it when they run. The serializer's OnWriteDone(bool) carries no identity, so JsonPrefStore keeps a deque of key sets and assumes replies come oldest first. That assumption breaks as soon as a synchronous reply overtakes queued ones.

I want the writer to know how many writes are posted to the runner and not yet finished. A plain member will not do, because the count drops on the runner's sequence. So I will add a small refcounted QueuedWrites holding an atomic count. WriteFor increments it, and the task decrements it after WriteFileAtomically returns. With a loop, I post task and reply as before. Without a loop, I post only when an earlier write is still queued. There is no loop to take a reply, so that outcome is only logged. If neither works out and the count shows others still waiting, I do not write here at all. I log the error and send the reply with failure. If nothing is waiting, I write synchronously as today. I considered blocking until the runner drains, but a runner that refuses posts may never drain, and a refused write reported as failed is something the pref store can recover from.

To match outcomes to writes, the writer will number each serialization that returns true in DoScheduledWrite. OnWriteDone will then carry that number along with success. A refcounted Outcome will replace the Owned bool, because the reply and the task share it. WriteNow will route through WriteFor with a null serializer and number 0. That gives it the same ordering rule and logging, and the reply simply skips the serializer. The reply stays bound to a weak pointer, so a dead writer tells no one. JsonPrefStore has to move from a deque to a map keyed by that number, and its OnWriteDone signature changes to match.

On a thread without a loop the OneShotTimer can never fire. ScheduleWrite should only start it when ThreadTaskRunnerHandle::IsSet(). HasPendingWrite should then mean that a serializer is set, not that the timer is running. Scheduled writes there wait for an explicit DoScheduledWrite flush. DoScheduledWrite probably already clears serializer_, and I need to confirm that, or HasPendingWrite never turns false. WriteNow clears it and stops the timer.

There are edge cases to handle. When a loop exists but the runner refuses and nothing is queued, the count is exactly 1 and the write runs here. A no-loop write with nothing queued skips the post entirely by short-circuit. A refusal behind a queued write must leave the count balanced by decrementing before replying. Oversized data now replies with failure and logs instead of vanishing silently. The header comments on ordering, on the loop-less case and on OnWriteDone's looser ordering need rewriting.

Tests should cover four cases. In the first, the runner refuses from the start and the write lands synchronously. In the second, a refusal comes behind a queued write: the second write is not done, the error is logged, the file keeps the first write, and the refused key survives a re-read and goes out next time. In the third, a no-loop write sits behind a queued one and is posted in order. In the fourth, a no-loop synchronous write fails and is kept for the next flush.